Two test files each build the same oversized chain by hand: a restore with a roughly 37 MiB test-effect state, a wait until the slot is ready, then a second effect. Each also keeps its own "all slots ready" check. The copies can drift apart and are hard to read. The tests should share one way to build that chain and to wait on readiness.

Today the refused-state tests have a file-local `allReady` and a `largeChain()` that enables test effects and sets `VARLO_TEST_STATE_BALLAST_BYTES` to 37 MiB. It then restores a gain slot, pumps for up to 60000 ms until it is ready, and adds `Effect::mono`. The preset test repeats all of this inline. It writes its own readiness lambdas and compares the saved and loaded states by size and a `std::hash` of the bytes. I'll move `allReady` and a `makeLargeChain(ChainHarness&)` into the shared test header beside `stateBlockOf`. The builder takes a harness rather than returning a state block. The preset test needs the live processor so it can call `savePreset`, and `largeChain()` can still call `stateOf` afterwards. The 16/9 growth comment moves with the builder so the choice of 37 MiB stays explained.

The 60000 ms wait now sits in the shared helper as an `EXPECT_TRUE`. The preset test used `ASSERT_TRUE` there, so a timeout will no longer stop that test early. The preset test can drop `<functional>` and `<string_view>`. It should compare `stateOf(loaded) == saved` directly, which is stricter than matching a hash. The test that a foreign or empty block is ignored should move from the refused-state file to the host-state tests. There it should also assert that the save afterwards is the chain's own `VARLO_STATE`.